When a finger goes down on a button inside a scrolling container and then drags, the button keeps the whole touch, and the container never scrolls. A drag that starts on a control should cancel the control's touch and scroll the container instead, as users expect.

Right now `began` hit-tests the root and stores the deepest view in `view_`, and `moved` forwards every move to that same view. A Button inside a scroller therefore owns the drag from start to finish. The scroller only hears about the touch if the button passes it up the responder chain, and a control handles it. The fix belongs in the dispatcher. In `moved`, once the finger has gone more than a threshold from the start point and the touched view is a Control, I walk up the superviews. The first ancestor that says it takes over drags and has user interaction enabled gets the touch. I cancel the button's touch, which should fire touchCancel and clear its highlight, and make that ancestor `view_`. I replay `touchesBegan` at the original start point in the ancestor's own coordinates, so its scroll offset is right. I add a virtual on View that defaults to false, so only scrolling containers opt in.

I record `start_` in `began` and reset a `handedOver_` flag so the handover happens at most once per touch. Views that are not controls keep their current behaviour. I am not changing the recognisers; they still get every move. The test should check several things. A tap stays a tap, and the scroller logs nothing. A long drag fires one cancel and no extra tap. The scroller's first event is a began at the start point in its own coordinates, and its last is an ended. The button is no longer highlighted.